Under a locale that uses a decimal comma, the program rejects every number that uses a decimal point. That includes the shipped library and sample, which are written in the plain form, so users in those locales cannot load them. Such numbers should read correctly, while text that mixes a point and a comma should still be refused.

At present TryStrToFloat trims the text, and whenever g_decimal_separator is not '.', it returns false as soon as the text contains a point. It then swaps the regional separator for '.' and parses. The existing test even states this as intended: under a decimal comma, "23.5" falls back to the default. That breaks files written in the plain form. I could have each file reader switch to plain settings for the read, but the point here is that no file of the program holds thousands separators. So a point can safely be taken as the decimal point too.

I only want to refuse text that holds both a point and the regional separator, such as "1.000,5", because it is ambiguous. The header comment gets a line on this. The unit test should check that "23.5" gives 23.5 and "1.000,5" gives the default. A CLI test under de_DE.UTF-8 should check that the shipped sample evaluates and that the report prints comma decimals.